Some GPS units don't talk over a serial link at all: they mount as a USB drive and keep their tracks, routes and waypoints as GPX files. Today the device setting can only name a serial port, a gpsd server or a replayed NMEA log, so a user has no way to point the program at such a unit. The device setting should accept a `drive:` source that names the unit's mount point, such as `drive:/media/GARMIN`, and should describe it sensibly in messages. If anything tries to open that source as a serial link, it should refuse with a clear reason instead of failing obscurely.

Right now the address parser recognises only two schemes. Anything with a gpsd prefix becomes a gpsd address. Anything with a replay prefix becomes a replay address with a path and a speed. Everything else falls through to a serial device. text(), describe() and createTransport each switch on Kind, with a case for every kind. So a mount point typed as a device would be treated as a serial port name, and opening it would fail for a reason the user can't make sense of. The window is getting a drive port that reads the unit's GPX files itself. The address layer has to be able to name that source, so the setting can carry it.

I'll add a Drive kind, built by a drive() factory that stores the mount point as an absolute path through QFileInfo. If no mount point is given, it sets the error "no drive named", the same way an empty replay address is refused. I'll treat the value as a path, not a URL. "drive:/media/GARMIN" and "drive:///media/GARMIN" should mean the same thing, so I collapse leading doubled slashes down to one instead of stripping all of them. That keeps the path absolute. text() gives back "drive:" plus the path, so parsing that text returns the same path. describe() says "the drive at …".

createTransport still has to return something for every kind. A drive is never a byte link, but a caller might still ask for one. The replay transport already reports an address error, so I hand it a copy of the address with an error explaining that the drive holds GPX files, not a serial link. I'd rather do that than add a new refusing transport class. The scheme check probably ignores case, since "Drive:///…" should parse too. That needs a look in hasScheme.

The tests should cover several cases. "drive:/media/GARMIN" and "Drive:///media/GARMIN" should both parse as valid Drive addresses. "drive:" should be an invalid Drive address. "drive:///media/GARMIN" should give the path "/media/GARMIN", and that path should survive a trip through text() and back. Beyond this file, the upload and download paths and the bench use the window's drive port, which is being built alongside this change.